The binary expression writer's `Write` and `WriteRules` return an HRESULT, but they allocate memory as they go. They set up dependency data, grow the output buffer and serialise trees. If one of those allocations fails, a C++ exception escapes through an interface whose callers only expect status codes. That can crash or skip cleanup in code that never expects a throw. Memory exhaustion during serialisation should be reported as an ordinary failure status, the same way the sibling readers and writers report it. The normal output bytes and the existing error results must not change.

Today `Write` builds a `KuvBinaryExprData` from the dependencies and opens a stream with `beginStream`. It then hands off to `writeList` or `writeTree`, or writes an empty stream when there is no node. `WriteRules` builds the same data and writes a count. For each inclusion rule it pushes the rule type and writes the context and constraint trees. Every one of these steps can allocate: the data object, the growing `KuvBioBufferOut`, and whatever the tree walk builds internally. Each function reports failures through HRESULTs and `KUV_RETURN_ERROR`. An allocation failure, though, surfaces as `std::bad_alloc` and leaves the function without any status.

I could put a try/catch around each body, but the same need shows up across the serialisation code. The binary reader, the DNF writer and the XML expression writer have the identical shape. So I want one shared helper, `kuv::detail::unlessOutOfMemory`, from `KuvOutOfMemory.h`. It takes the trace channel and a callable, runs it, and turns an out-of-memory exception into an HRESULT, probably logging on that channel. Each public entry point then wraps its existing body in a `[&]` lambda passed to it. This keeps the translation in one place, so the reported code and the trace message are consistent everywhere. A catch at the call sites would rely on every caller remembering to add it. Making the buffer itself non-throwing would be a much wider change and would not cover allocations inside the tree writers.

The body moves into the lambda unchanged. `KUV_TRACE_CALL` stays outside it, so tracing still brackets the whole call. Every `return` and every `KUV_RETURN_ERROR` inside the lambda now returns from the lambda, and its value becomes the function's result through the helper. That keeps the current error codes: `E_FAIL` for a null dependency or a non-inclusion rule, and the HRESULTs passed through from `writeList`, `writeTree` and `endStream`. Because the lambda's return type is deduced, every return inside it has to yield the same type. `endStream`'s result and the literal codes must all be HRESULT, which I should confirm. I also need to check that `KUV_RETURN_ERROR` works inside a lambda. If it refers to locals introduced by `KUV_TRACE_CALL`, the by-reference capture should cover them, but that needs a look.

One edge case is partial output. If memory runs out after `beginStream` has reserved the length slot, the buffer is left half written and `endStream` never patches the length. The caller gets a failure HRESULT and should discard `out`. That is the same contract as the existing mid-stream failures, so nothing new is promised. Exceptions other than out-of-memory should keep propagating as they do now, unless the helper is meant to catch more. I'll keep its scope narrow.

Besides this file, the helper header has to exist and be included. The binary reader's `Read`/`ReadRules`, the DNF writer's `write` and the XML writer's `write` get the same wrapping, so all entry points behave alike. The helper needs `<new>` for `std::bad_alloc` wherever it is referenced directly. In the XML writer the include list also gets sorted back into order.

Tests should pin down two things. First, with allocation failure injected during `Write` and `WriteRules`, for example a buffer or allocator that throws `std::bad_alloc` after N allocations, both return a failure HRESULT, expected to be the out-of-memory code, instead of throwing. Second, on the normal path the emitted bytes are identical for a list, a tree, an empty expression and a rules stream. The existing `E_FAIL` results must remain for null dependencies and for non-inclusion rules.